Downloading to a relative target whose folders don't exist yet, such as "missing/sub/r.tre", fails today. Absolute targets in missing folders work. Relative targets should work the same way: the missing folders get created and the file arrives. Free space should be checked against the working folder.

Before anything is created, `existing_folder` walks up from the target's folder to find one that exists, so the file system can be asked for free space. The loop only climbs while `at` has a relative path and a parent path. For "missing/sub" it steps to "missing", whose parent path is empty, so `has_parent_path` is false and the loop stops there. "missing" does not exist, so the free-space query most likely errors and the download fails. The `folder.empty()` fallback to "." only covers a target with no folder at all.

I'll rewrite the walk so it keeps climbing while `at` is non-empty and doesn't exist. It breaks if the parent equals itself, as at a root. If it climbs all the way to empty, it returns ".". This one rule covers three cases: an empty folder, a relative chain that runs out, and absolute paths, which stop at an existing ancestor or the root. I'd rather do that than bolt another special case onto the old condition.

The test should change the working directory into the temp folder and download to "missing/sub/r.tre". It should check that the file arrives with the expected body. It must restore the working directory before asserting, so a failure doesn't leave the process in the temp folder.